At shutdown, request tasks can still be running, for example a licence renewal or the last usage report. A transfer stuck in a name lookup, a connection attempt, a TLS handshake or a wait for a reply can hold the process up until the stall time runs out. It may also still be using libcurl's and OpenSSL's global state when that state is freed at exit. Every running transfer should end promptly when the application quits, so that shutdown is quick and the global clean-up does not race with a transfer.

Today ApplyCommonOptions only bounds a dead transfer. The low-speed time and the connect timeout both take g_stall_seconds, which defaults to 60. A live but slow transfer keeps going. Nothing outside a transfer can tell it to stop. On quit, main deletes the window and shuts down the message registry, then goes on to free global state. Any request task still inside curl_easy_perform keeps running until it finishes or stalls out.

I want one process-wide switch, g_transfers_aborted, that any transfer with the common options checks. libcurl calls the transfer-info callback often during every phase, including lookup, connect, handshake and waiting for a reply. So I install AbortWhenAsked as CURLOPT_XFERINFOFUNCTION, set CURLOPT_NOPROGRESS to 0 so it actually gets called, and return non-zero while the flag is set. That ends the transfer with CURLE_ABORTED_BY_CALLBACK. Per-handle tracking and curl_easy_pause would need a registry of live handles, and the other transports build their own handles. A static flag read through the common options covers all of them. A threaded name lookup can still block cleanup, so on libcurl 7.87.0 and later (0x075700) I set CURLOPT_QUICK_EXIT. Older versions don't get it.

SetTransfersAborted flips the flag. Task::EndAll in main probably relies on it to stop tasks within its timeouts, and that link still needs a look. If the tasks don't end, main saves the profile and calls _Exit. Tests should check three things: a transfer hanging on a slow server ends with CURLE_ABORTED_BY_CALLBACK soon after the flag is set; new transfers fail at once while it is set; and clearing the flag restores normal transfers.